The preview dialogs depend on a scatter of separate global variables: the histogram-window factory, the main window's file list, and the current preview form. These should be gathered into one place so that it is clear which windows the previews work with and who sets each one.

At present this header declares two loose externs. CreateHistogramWindow is a factory that defaults to NewHistogramWindow. PreviewFileList is the main window's file list, which start-up assigns. The preview implementation also reads a separate PreviewForm global. Other globals are already being folded into structs, for example TApplication and the Settings.Preview and Startup groups. I want the preview side to follow the same pattern: one TPreviewWindows value, declared in effects/ui/PreviewWindows.h, which this header will include.

I will drop the two externs here and define PreviewWindows in the implementation as {nullptr, nullptr, NewHistogramWindow, nullptr}. Every PreviewForm access in the preview threads and in ReplaceAndRepaint then becomes PreviewWindows.PreviewForm, and the null checks stay exactly as they are. Start-up code that sets PreviewFileList, and callers of CreateHistogramWindow, still need a look so they can move to the struct members.

Tests should check that previews still behave the same when no preview form exists: AllViewMode is true and the spot thread skips its work. They should also check that the default histogram factory is still NewHistogramWindow.